When a form throws an error while handling a user action in one of the modal dialogs (a key press, activation, or asking whether the window may close), the program ends. Instead, the error should be reported to the user and the program should keep running. A form that cannot answer whether it may close should stay open.

Right now FormDialog calls into the form directly. keyPressEvent calls m_form.keyDown for F1 and higher keys. The deferred callback in showEvent calls m_form.activate. closeEvent and reject both test m_form.closeRequested() || m_form.queryClose(). Any base::Error or std::exception thrown inside these calls unwinds through a Qt event handler, and that ends the program. The fix is a single wrapper that catches the error, writes one line to standard error, and shows a message box. The other views need the same thing: the ledger table's row change and the rule grid's actions.

For closing, the wrapper only says whether the action ran, not what the form answered. So I need a small private helper, formAgreesToClose, that starts with false and sets it only from inside the guarded call. That way a failed queryClose keeps the window open, since the form may hold unsaved changes. Both closeEvent and reject then use the helper. I am adding the include to the header so the derived views get it, and I am noting the rule in the class comment. Tests should check that a throwing queryClose leaves the dialog open and that a throwing keyDown or activate is reported without crashing.